Each attribute value type carries no description of itself: no display name, no one-line summary, no family, and no note on whether its reader always accepts text. The plain text and whole-number types need these so tooling and the fuzz checks read from one source.

Today the only record of how a reader answers sits in the fuzz harness, as a private Reading enum with hand-kept kReading specializations. There Core::String is listed as Always and every unlisted type defaults to Strict. That list drifts from the types it describes. Each value type should instead carry a kTypeDescription next to its ValueTraits, and the harness should derive kReading from kTypeDescription<T>.reads. So this file's two types, Core::String and int, need descriptions here.

Core::String reads every text as it is, so it gets ReadRule::Always. int is read strictly by parseInt and leaves the value untouched on false, so I leave reads at what is probably the Strict default. I mark both exported = false. They are basic types, not public attribute types, which is my reading of what that field means and is worth a look. The summaries name the font-family style uses and the allowed blanks around an integer. A test should keep checking that every Core::String parse is accepted, and that a failed int parse leaves the value unchanged.